The famous-school page still keeps its state in process-wide globals. It reads the member's province from `g_MxhjAreaId` and reads and writes the current section tab through `g_CurrentTab`. The rest of the main window is moving that state onto the frame: the account holds the member's area, and the frame's navigator holds the current tab. If this page keeps using the globals, it can drift out of step with the frame. Tests also cannot set up or inspect one frame on its own. The page should take both values from the frame it is given, and behave as it does today.

Today the page reads `g_MxhjAreaId` in three places. `BuildFamousSchoolPage` and `ReloadForUser` use it to set `current_area_`. `OnRecommendedSchool` uses it as the list to go back to when the page was just built. `ShowOwnArea` and `OpenInSectionBrowser` write `g_CurrentTab = kSectionMxhj`. `OpenInSectionBrowser` also reads `g_CurrentTab` to decide whether to call `WatchPageLoad`. Elsewhere the frame now reads its tab interval and skip-home flag into `m_Navigator`, and the account carries `m_EducationLevel`. The globals that feed them are going away, so this file has to follow or it stops building.

Every function here already receives `MainFrame& frame`, so no new parameter is needed. Tab reads and writes go through `frame.Navigator().CurrentTab()` and `SetCurrentTab`. The area comes from `frame.m_Account.m_MxhjAreaId`. I considered passing the area in from callers, but that would spread the change across every caller for no gain, since the frame is already in hand. `MainFrame::OpenSchoolPaperPage` uses the same "current tab is mxhj or not loaded" condition, and it is already switching to `m_Navigator`. Keeping both spellings alike matters so the two paths don't diverge.

The edge cases stay as they are. `ReloadForUser` still resets `current_area_` to the new member's area, and still drops `followed_view_` when nobody is signed in. The nested ternary in `OnRecommendedSchool` gets longer, so I'll lay it out across lines; the order of precedence must not change: built-now, then followed, then the current area. Tests should check two things. Opening a school page from another tab sets the navigator's tab to `kSectionMxhj`. A freshly built page lands on the account's area rather than a leftover global value. Any test that assigns `g_CurrentTab` or `g_MxhjAreaId` still needs a look, as the click tests do.